The copy command builds its file URLs for the clipboard with its own private encoding, while other parts of the program probably need the same URLs. Each copy could drift apart. All file URLs should come from one place, and names that are not valid UTF-8 should still survive.

Today `invoke` uses a file-local `fileurl` for the copy verb. It prefixes "file://" to the path's raw bytes, percent-encoded with "/" and the unreserved characters left alone. It appends the result plus "\r\n" to the `uris` byte array, next to the plain-text list. I want one shared helper that the other users can probably call too, for example drag-and-drop in the shell tree. So I drop the local function and rely on a shared `fileurl` that returns a QUrl rather than bytes. A QUrl suits callers that hand URLs to Qt directly. Here I still need bytes for the text/uri-list payload, so I call `toEncoded()` and keep the "\r\n" joining as it is.

The shared helper must still build the URL from the raw bytes rather than from a decoded QString, or names that are not UTF-8 get mangled. Empty paths are already skipped before this point. A test should copy a path holding a non-UTF-8 byte, a space, '%' and '#'. It should check that the uri-list bytes decode back to exactly the original path, and that the text part is unchanged.